The measure screen has three faults. The check against the nominal pass length can fire early, so "Time" showed at 156 of 161 samples. Minimizing and restoring the window during a pass puts the measuring line and the horizontal marker back at the start, though the pass should carry on from where it was. On the supported displays the information and options panels can overlap each other or cover the calibrated buoy marks, especially with a long driver name, a joystick error or the mouse hint showing. All three make a pass unreliable or unreadable and need fixing.

The duration check is a single-shot QTimer named checkTimer that runs beside the 100 ms step timer. It keeps the default coarse timer type, and a coarse timer may fire up to 5 % early. Over a 161-sample pass that is enough to end the check at about 156 samples. Switching checkTimer to Qt::PreciseTimer is the direct fix. Re-checking the sample count when the timer fires would also work, but it keeps an early-firing timer that then has to be argued about. The test should confirm that after "Start Pass" the timer is active, single-shot, set to 161 × 100 ms and precise.

The restore bug probably comes from the screen treating any show or activation as a fresh entry. When the window comes back from minimized, the reset that puts lnMeasure at screen_x(1.25) and lnHorizPos at screen_y(0) runs again. Only a show made by the program, when the screen is opened from the start screen, should reset them. A state change from minimized to maximized or normal should leave them alone. The test moves the line and marker off their start positions with twenty tmr2 ticks and a held right arrow, minimizes, and restores to both maximized and normal. It then checks that the positions are unchanged, the pass is still running, and the next tick moves sampleIndex to 21. There is one edge case. If the screen is minimized and then hidden, as when a pass ends while minimized, the next program open must still reset. So the test aborts, minimizes, hides, goes back through start, reopens, and expects the line back at the start.

The panel layout is the largest part. The information panel is currently one grid with labels, boxes capped at 110 pixels, and the three buttons in a third column. That makes it wide, and its size follows the desktop font. I plan to make it a fixed-width single column along the left edge with the buttons stacked below the figures. Both panels get a small pixel-sized font, so their size no longer depends on the desktop. Scaling the panels to the display would not help, because the demo setups are calibrated for 1024 × 768. A lower-left gate buoy can sit about 200 pixels in, so the column has to stay narrower than that. The panels can also change size when the joystick error or the mouse hint appears. I'll install an event filter on both so placePanels runs again when they resize.

The layout test runs the Slalom and Jump demo setups at 1024×768, 1280×1024 and 1920×1080. It uses a long driver name, a badDevice joystick, and the mouse option turned on. It checks that the panels don't intersect and that each lies wholly on the surface. The information panel must sit within 8 pixels of the bottom-left corner and the options panel within 8 pixels of the top-right. Each corner mark, with its coordinates and marker_circle_radius divided by 15 and one pixel added for the pen, must stay clear of both panels. I'll measure that as the distance from the mark to the nearest point of each rectangle.

One existing test needs a change. The mouse test clicks a bare spot at (width/3, 8), and the options panel may now reach into that top strip. The centre of the surface is a safer bare point, and the test still checks that no child is there before clicking.

The test file also needs the QComboBox include for the driver box, and algorithm and cmath for std::clamp and std::hypot.